The synth subcommand accepts values it cannot use. "nan" passes the checks on --pitch, --radius, --noise, --gradient, --rotation, --translate and --strain. A pitch or radius far outside what a 32-bit float can hold also gets through, and so does a --missing count larger than a 32-bit int. Such values give nonsense pictures or failures deep in the work. Each of these options should reject non-finite or out-of-range numbers at parse time, with a clear message, and valid inputs and defaults should behave exactly as they do now.

Today --pitch and --radius rely on CLI::PositiveNumber. It compares the value against zero, and no comparison holds for nan, so "nan" passes. The plain-number options --noise, --gradient, --rotation, --translate and --strain use only CLI::Range, which has the same gap. --missing uses CLI::NonNegativeNumber, which has no upper bound. Missing is probably a 32-bit int, so a larger count would overflow or fail conversion somewhere other than in the validator.

The project already has a shared CheckFinitePositive. According to its header it rejects nan and any value that is not positive and finite. I use it for pitch and radius instead of PositiveNumber. For the other options I add a companion CheckFinite in the same header and chain it in front of the existing Range check. The ranges themselves stay as they are; putting the finiteness check first should give a clear error for nan before the range is considered. For --missing I replace NonNegativeNumber with CLI::Range(0, 2147483647), which bounds it at INT_MAX. The encode command's hand-picked dot index gets the same treatment so the two commands stay consistent. For the array options, CLI11 probably runs the validators on each element string, and I want to confirm that for --pitch, --translate and --strain.

Tests should pin down that "nan" is rejected for radius, noise, rotation and one element of strain. --pitch 1e39 and --radius 1e-300 should fail. --missing 2147483648 should fail while 2147483647 passes. Normal values and the defaults must still parse unchanged. CheckFinite itself needs a body, and I have to check where it lives next to CheckFinitePositive.